TargetOfDay takes a whole EnergySeries and a day, although all it needs is that day's estimate. This ties it to the series and makes it awkward to test or to call from another estimate. It should take the day's estimate directly, and the calorie page and summary page should keep showing the same target.

Today TargetOfDay receives the series and a day. The first thing it does is set target.energy to series.At(day). After that only the optional DayEnergy matters: it returns early when there is none, then works from the goal and the stored rate. The series does nothing else inside the function. I want the signature to take a const std::optional<DayEnergy>& and assign it to target.energy. I'll add a header comment saying the value is meant to come from EnergySeries::At. Then a test can build a DayEnergy by hand, with no series behind it.

Both callers have to change. CaloriePage::ShowDayTarget will pass series.At(*day). SummaryPage::refreshEnergy will pass series.At(last). Behaviour should be identical, since each call does the same lookup as before. Other callers, if there are any, still need a look. Tests should pin down three cases: nullopt gives a target whose Known() is false, an energy that isn't shown stays unknown, and a shown estimate with a goal gives the same kcal as before.